Some encoder server calls need a strict cap on reply size. Today every reply is silently truncated at a single fixed limit, and a body that is too big looks like a broken connection. Callers need to set their own cap, get a clear too-large error when it is exceeded, and keep the old truncating behaviour when they set no cap.

Client::Do currently sets req.maxBodyBytes to kMaxReplyBytes and turns on truncateBody, so an oversized reply is cut short and then handed to decode as if it were complete. Any failure from HTTP->send is passed to connectFailed, which treats it as a transport problem. If the HTTP layer reports an over-limit body as a send error, the caller gets a misleading "couldn't connect" even though the server did answer. I'll add a per-client maxReplyBytes. When it is greater than zero, it becomes the body limit and truncation is turned off, so the HTTP layer fails instead of clipping. When it is zero or negative, the kMaxReplyBytes default and truncation stay as they are.

On the error path I'll check the error for an http::HttpError whose kind is kTooLarge. That error goes back unchanged. Every other error still goes through connectFailed. I also need to check that the field is declared with a sensible default in the header, and that the HTTP layer really does emit kTooLarge when truncateBody is false. Tests should cover three cases: a positive cap with a larger body returns the kTooLarge error, not a connect failure; no cap still truncates; and a real connection failure still maps through connectFailed.